A message bubble that holds a long stretch of text with no break opportunities, such as a pasted token, a URL or a long row of the same letter, takes far too long to lay out. The time grows with the square of the run's length, so a few thousand characters can stall the list that shows the bubble. Such runs should lay out about as fast as ordinary text. The bubble should show the same lines and height as it does now, and ordinary prose should still break between words. Tests should guard both the line breaking and the height.

Today the text block behind a bubble's message always wraps with WrapAtWordBoundaryOrAnywhere. In layoutTo it only updates the document's text width when the width changes. That mode is right for prose. When a run of text has no line-break opportunity and is wider than the line, Qt has to break it anywhere. For every line it produces, Qt first scans the rest of the run for a word boundary. The run is broken into roughly length/width lines, and each scan walks the remaining run, so the total cost is quadratic. The cost comes from the wrap mode itself, not from our caching of sizes by width.

When the longest unbroken run is wider than the available width, WrapAnywhere puts the breaks inside that run at the same places, and it does so in linear time. So I plan to measure, once per text, how wide the longest run without a line-break opportunity is. I find the run with QTextBoundaryFinder in Line mode over the raw text and measure it with QFontMetricsF in the document's default font. I keep the result in a mutable m_longestRunAdvance, where -1 means not yet measured, and reset it in forgetSizes next to the size cache. layoutTo then chooses WrapAnywhere only when the width is non-negative and the run's advance is larger than that width. It writes the default text option only when the mode really changes, so repeated layouts at a few widths do not dirty the document.

Measuring a run that is itself huge would be a cost of its own. I cap what I measure at 4096 characters, which is plenty to tell whether the run fills any line. When the cap lands in the middle of a surrogate pair, I drop the high surrogate so the measured string stays valid. A width of -1 means unwrapped text, and it keeps word-boundary wrapping. The run is measured in the default font, so bold or larger spans are not measured at their real width. A run that is narrower in the default font than the line stays in word mode, and that text still lays out slowly. The switch applies to the whole document, so text that mixes a long run with prose needs a test.

The test compares what the bubble shows with a plain QTextDocument that uses WrapAtWordBoundaryOrAnywhere, zero document margin, the bubble's font and a text width of the bubble width minus the frame's 32 px. To cancel out padding, it compares the growth over a one-character message rather than absolute heights. It also asserts that the reference spans more than two lines, so every row really wraps. The rows cover prose at normal and narrow widths, runs of x and m without spaces at normal and very narrow widths, and a bold run followed by a line break and a few words.

The existing tapOnCentralLabel test also needs attention. It should build the UxLabel empty, set Qt::RichText explicitly and only then set the anchor text, so the link is not left to however the label guesses the format. How the label guesses still needs a look.